The command-line parsing test table is hard to read and easy to get wrong. Each case is a bare positional initializer, like {{...}, false, "", {}}. A reader has to count commas to tell which value is the SKU and which is the relaunch command. Every invalid case must also spell out empty placeholders it doesn't care about. Rewrite the table so each case names the fields it sets and leaves the rest at an obvious empty default. The goal is that adding or reviewing a case doesn't mean mapping positions back to the struct. The tested behaviour must stay exactly the same.

Right now the Case struct in the CommandLineTest Parsing test has four members: arguments, valid, sku and relaunch. Each entry in cases[] fills all four by position. Four of the rows end in "" and {} only because aggregate initialization needs something in those slots. The worst row is the invalid "--" case that still yields a relaunch list. It sprawls over several lines with a lone "" whose meaning you can only work out from its position. A reordered or mistyped field here would compile silently and test the wrong thing.

I'll use designated initializers. That requires C++20, which is probably already enabled, since the helper options test is moving to the same style. To make that work, I'll give sku a default of "" and relaunch a default of {} in the struct. Then each row names only what matters: .arguments and .valid always, plus .sku and .relaunch when they aren't empty. I'm not adding a constructor or helper. They would hide the field names again, and the struct stays a plain aggregate that the loop reads through c.

Designated initializers must appear in declaration order, so every row has to follow arguments, valid, sku, relaunch. Leaving a member out still uses its default. The "--" row therefore keeps its expectation of an empty SKU and a three-element relaunch list, without writing the empty SKU. Row by row, the defaults have to reproduce exactly what the old positional values said. That covers the empty arguments case, the lone "--product-sku" case, the empty-SKU case and the upper-case "--PRODUCT-SKU" case, all of which expect an empty sku and no relaunch.

The loop body stays as it is, so it should compare the same fields as before. The test should still pin down that the last --product-sku wins and that "--" can be the SKU value. It should also check that the relaunch arguments are quoted and existing quotes are normalised, and that option matching is case sensitive. I'll apply the same treatment to the helper's OptionsCase table for consistency.